Opening a very large directory in the directory view gets slow. Each tick's slice is merged by walking the rows, so listing grows with the number of rows already shown, and the fixed reading budget ignores that cost. Reading should stay fast and responsive for big directories. It must stay correct if the application removes rows while entries are still arriving.

Today listSlice sorts the slice and then merges it by walking p->rows from the head for every slice. Each tick therefore costs time in proportion to the rows already listed, and a large directory goes quadratic overall. readSlice reads for the full kSliceMicroseconds and only then lists, so the listing time comes on top of the 50 ms budget. I will keep a vector of the rows in order in pdirview. Each entry's place is found by binary search in it, the new rows are linked in where they belong, and the merged order is copied once. readSlice measures how long listing took (listingTime) and shrinks the next reading window by that amount. The window never drops below kLeastReading, so every slice still reads something.

The vector goes stale if the application adds or removes rows itself. So I record the list's change count in `seen` and rebuild in syncOrder when it differs. I need to check that pmultilistview exposes such a generation counter. forgetAll clears the order and resets listingTime. Equal names must still go after the ones already listed. A test should remove a row mid-read and check the rows stay sorted after every slice and that the final count drops by one.